The result and error types live in the io layer, yet the config code that unpacks skin files, and other non-io code, has to depend on io just to report a failure. Move TResult and TError under base, and point every user at them there.

Today this header includes "io/result.h" and declares UnpackSkin and ReadSkinFile as returning io::TResult<std::string>. Its implementation builds io::TError values for every failure message. That ties the config skin header to the io library only for a success-or-error wrapper, which is not really an io concept. I'm relocating the type to base, which is the natural home for shared vocabulary. Aliasing io::TResult to a base type would keep two names alive, so I'm not doing that. The skin implementation still calls io::EncodeUtf8 and io::DecodePlainText, so that io dependency stays for now.

Every user needs updating. That covers this header and its source, the skin fuzzer, and the io readers ReadPdf, ReadRichText, ReadZipDocument and ConvertToOpenDocument. It also covers the PDF module entry signature, which has to match across the loadable module boundary. Inside namespace io, the bare TResult and TError names become qualified base::TResult and base::TError. The error texts stay the same, so the fuzzer's CheckOneOf list and existing tests should keep passing. A build with no remaining include of "io/result.h" confirms the move is complete.